Copying an MVCommand currently deep-copies its parameter JSON, so passing commands around by value gets expensive when the parameters are large. Copies should be cheap, while each command still behaves as a plain value whose parameters never change underneath anyone holding it.

Today MVCommand holds its parameters in a std::unique_ptr<nlohmann::json>. Because of that it needs a hand-written copy constructor and copy assignment, which presumably clone the json, plus out-of-line move operations and a destructor, since the header only forward-declares json. Every copy of a command therefore copies the whole parameter tree, even though, as far as I can tell, nothing ever changes the parameters after a command is built. The parameters may also be absent, which is why the pointer can be null.

Switching to std::shared_ptr<const nlohmann::json> lets copies share one immutable tree. The const is what makes sharing safe as a value type. Unlike unique_ptr, shared_ptr's deleter is captured at construction, so it also lets me drop all six special members and rely on the defaults. The matching definitions in the source file have to go, and the constructor from a command dictionary needs to build the shared pointer. The header comment should say that copies share parameters that are never changed in place. Tests should check that a copy exposes equal parameters and that an absent parameter stays absent.